The server has no way to check its configuration and databases without starting. Today an operator only learns about values that are not taken, ports it cannot use, or an open Administrator by starting it and reading the log. We want a switch that reports on stderr what a start would say and then starts nothing. Its exit status should show whether a start would stop. "--version" should also name the build's commit, and say when the build had uncommitted changes.

This test file checks how the process host answers switches. It expects "--version" to print "eqir3-server " followed by test::BuildVersionText(). It also checks that the usage text has one line for each known switch. The host is getting a "--check" switch, which runs TProcessParts::Check and writes no log. "--version" will print ProgramBuildText(), so its output gains the commit and possibly ", with uncommitted changes". The test helper header gets BuildText() to give exactly that text, and I use it here for the "--version" row. ServerStartLine() moves to BuildText() as well, so the tests that read the log's first line probably follow it without any edit.

In the usage loop I add "--check" before "--help". The loop looks for each switch at the start of an indented line, followed by a fitting character. The new usage line "  --check     say what ..." has spaces after the switch, which should satisfy that check. The unknown-switch rows stay as they are. Any case should still be accepted, because the host matches switches with SameText. A later test should pin down that "--check" returns what Check returns, or 0 when there is no Check, and that it leaves no log behind.